Today the machine list can only be edited by hand. The wake tool has no way to save a machine under a name from the command line, to drop saved machines, or to bring in many machines at once from a file such as /etc/ethers or a script's TSV, CSV or JSON. Users want commands that add one machine, either from a given MAC and host or from a host that is up now, remove named machines, and import a file. Each should refuse bad input with a clear message.

The options header can currently express only wakes and inquiries. Mode runs from kNames through kStatus, and Options holds names, the paired --mac/--host entries in addressed, and wake settings such as port, count, interval, wait and timeout. I need three new modes: kAdd, kRemove and kImport. Add keeps its single name in names and its pair in addressed, unless fromHost is set. For --from, the host's MAC and network are found the way --lookup finds them, so it gets the 10 s default timeout and I update the timeout comment to say so. Import needs importFile, with "-" meaning standard input, and importSubnet, which fills in the host for /etc/ethers rows that give none. I note that second use on ServiceAddress::host too.

The output formats also need a shared type, so I add a Format enum with TSV, CSV, JSON and ethers. Ethers applies to --import only. Options carries it as an optional: with no --format, output stays TSV and import detects the format from the content. Most of the work is in the parser. Only one edit command may be given, --from goes only with --add, wake options are refused, and --timeout is allowed only with --from. Tests should pin each of those message texts, including the longer "--timeout goes with ... or --from" message.